The main window of the splitter tool shows its buttons, but most of them do nothing yet. Clicking the action button neither splits nor restores a file. Info, Stop, Close and the completeness check are dead too, and the splitting engine's progress bars and questions (missing part, no disk space, next disk, file exists) never reach the user. The window should run one split, or one restore with its verification, from its entries. It should show progress, let the user stop a run or answer the engine's prompts, and show a clear report when a run is aborted.

Right now the form has the controls wired only for layout. ActionRGClick switches tooltips and file filters, and FormCreate reads settings and sets English texts. Nothing connects CompleteBtn, ActionBitBtn, InfoBitBtn, StopBitBtn or CloseBitBtn to handlers, and the Splitter's event callbacks are left unbound. So the engine has no window to report progress to or to ask questions of.

I'll add one handler per engine event on TForm1. Their signatures mirror the callbacks, with int numbers and percentages, a filename, an std::int64_t required space, and a bool& Abort the handler can set. I'll bind them once in FormCreate via std::bind. Plain button-click slots get connected in CreateControls. Run and Restore split the action work by mode. EnterRun and LeaveRun disable and re-enable the window around a run, and AfterProgress gives the event loop a turn and turns a pending stop into Abort. Stopping goes through the engine's own abort flag rather than tearing anything down, so cleanup stays in one place. FRunning and FStop carry that state. I'll expose them read-only so tests can check that a run ended idle. I'll also add a Text helper that returns the German or English const char* directly, so the file-dialog filters stop round-tripping through QString.

Edge cases include closing the window or pressing Stop mid-run, which should let the engine finish at its next event. A stop during the checksum pass, or a cancelled disk request, should count as a user break with the manual-abort report. Invalid split sizes should be rejected before the engine starts. Tests should drive real files through these paths with scripted message-box answers and check the parts, the restored bytes, the report text and the idle state afterwards.